When a screen inside a scroll column changes several parts at once, such as rows shown or section heights fixed, the body keeps its old height for a few turns of the event loop. During that time its parts are squeezed. A screen should be able to make the column take the new heights at once. The one-click screen's own scroll wrapper should go, using the shared column instead.

Today refit() sizes the body from neededBodyHeight(), which reads the body layout's height-for-width or size hint. It runs on every resize and from the eventFilter on the body's LayoutRequest. Nested layouts deeper in the body post their own layout requests, so right after a change their hints are stale. The body is then sized too small until each nested request has run in turn. neededBodyHeight also ignores the minimum, so even settled hints can come out below what the parts need. My fix is to have refit() measure afresh: call updateGeometry on every visible child that has a layout, then invalidate the body layout before measuring. I also take the max of the hint and the minimum.

The filter path must not do the same thing. Invalidating from inside a LayoutRequest would post further requests, and the fits would chase each other. So I split the work into a private fit(bool afresh). The filter calls it with false and refit() with true. The m_fitting guard still blocks re-entry.

OneClickScanTabView then drops scrollAsAWhole and OneClickScroll, and its render() calls refit on the frame's scrollColumn(). A test should check that after a render that shows more rows, the body height meets the minimum height immediately, with no event processing in between.